The job-file and next-run tests have grown repetitive. Unreadable hand-edited values have their own test and their own case table, apart from the hand-edited table they really belong to. The next-run fixture manages its own fixed clock. A whole year is walked to check monthly jobs set to the 31st. Other suites repeat checks in a similar way. I want these folded together: one table for everything a hand edit can lead to, failures included, and fixtures that share setup. Each failure should still be checked for its exact fatal report. The suite gets shorter and easier to extend without losing what it pins down.

Today `HandEditedValuesAreReadAsTheClassicReaderDoes` reads `hand_edited.txt`. For each case it writes a job file with the key and value, opens it, saves it to `Saved.tsk`, and expects the saved text to contain the third column as a whole CRLF-delimited line. A second test, `UnreadableValueEndsTheProgramWithAnErrorLogEntryAndABox`, reads a separate `unreadable.txt`. For each case it expects `OpenDatabaseJob` to throw `test::FatalExitCalled` and the error log to contain "Severity:    Fatal", the third column and "CDatabaseJob.cls/OpenDatabaseJob().". After the loop it checks that the box count equals the number of cases. Both tables answer the same question, namely what the reader makes of a hand-edited value, so they belong in one table.

I'll mark a failing case by its expected column. If the third field starts with "ERR#", the case is a fatal report rather than a saved line. The loop then takes the branch for that case and continues. Inside the branch I remove the error log, expect the throw, and expect the log to contain the field followed by "\r\n" plus the function marker. The CRLF suffix makes the error text match only at the end of a line. Without it, a prefix of a longer message could match. I'll drop the explicit "Severity:    Fatal" check. The error number with its "ERR#" prefix should already be specific to the report, though how the log formats it still needs a look. The box check becomes per case: I record `m_desktop.boxes().size()` before the call and expect exactly one more after it. That is stricter than the old total count, which could hide one case showing two boxes and another showing none. The cases from `unreadable.txt` have to move into `hand_edited.txt` with ERR# expectations, and the old file should probably go. The comment above the test gets a clause saying that a value the reader cannot read is a fatal report.

For `NextRunTest`, the fixture currently derives from `::testing::Test`. It owns a `test::FixedClock m_clock` and sets it with `setClock` in `SetUp` and `TearDown`. I'll base it on `test::AppDirTest` and drop its own clock and setup. That only works if `AppDirTest` already provides an `m_clock` and installs and removes it the same way. I need to confirm that before relying on it, since `scheduled` still calls `m_clock.set(now)`.

I'll drop `MonthlyJobSetToThe31stRunsOnEveryMonthsLastDayOnly`. It walks every day of 2027 at 8:29 and 8:30 and checks the job runs on exactly twelve days, each the last of its month. The same behaviour should be pinned by rows in `next_run.txt`: frequency 3 with day 31, read just before and at the start time around short months, February and a leap year. I'll check those rows exist, or add them, so the table-driven test keeps the coverage without the year-long loop.

The same trimming goes on elsewhere. The date round-trip over two years goes. The drive-root checks move to a `drive_roots.txt` table, and the path-splitting checks are left to the CtlRun test that exercises them. The single-instance part of the lock test is left to the CtlRun test that runs beside the agent. The two INI tests merge, so the directory count after the merged test changes. The fuzzer now writes its copies next to its input.

After this, the merged hand-edited test must still distinguish an error case from a saved-line case purely by the ERR# prefix. No legitimate saved line may begin with that prefix. Each error row must produce exactly one box and a log line ending with its code.